When a field is drawn as a picture on a grid, every cell whose four corners are known gets filled, even when its value is missing. If the current colour map gives no colour for missing values, those cells should be left empty so that the background shows through. Today they are still painted, in whatever colour the palette lookup hands back for a missing value, and they can merge into runs with their neighbours. The edges of the holes should also stay exact: neighbouring cells must not overlap into them, just as they already avoid cells with unknown corners.

Today `draw_cells` walks each row of the field and asks `cell_known(corners, i, j)` whether a cell has all four corner positions. If it does, the cell is coloured with `palette_index(map, field.at(i, j))` and joined with the following cells of the same colour into one filled polygon. Nothing looks at whether the value is NaN. A missing value therefore gets whatever index the palette assigns to it and is drawn like any other value. When the map has no colour for missing values, that is wrong: the cell should be a hole.

The same predicate does more than choose which cells to draw. `run_outline` uses it to decide whether a run's right edge reaches `kOverlap` into the next cell, and whether the top corner reaches diagonally into the cell above and to the right. The main loop uses it to set `run.up` and to decide whether a run may go on. All of these uses need the same answer to "is this cell drawn?". If I only skipped NaN cells in the main loop, neighbouring runs would still overlap half a cell into the hole, and the hole's edges would be blurred, which is the very thing `kOverlap` is meant to avoid at missing cells.

So I am replacing `cell_known` with one notion of a drawn cell that knows the field, the corners, and whether missing values make holes. A small struct holding references to the `Grid` and the `Placement2d` plus a `holes` flag keeps the call sites short. It saves every caller from threading three arguments through, and `run_outline` can read `cells.corners` for its points. The rule becomes: the same bounds check as before, then false for a NaN value when holes are on, then the four-corner test. The flag is set from `map.invalid < 0`, which I take to mean the map gives no colour for invalid values. When the map does give one, the behaviour stays as it is now and missing cells keep being painted in that colour.

A few edge cases need thought. The bounds check has to come before `field.at(i, j)`, so that reads past the last column or row stay guarded, including the lookups at `end` and `j + 1` made from the outline and the run loop. I am assuming that `field` and `corners` agree in size. That is probably the case, given the corners are `nx`×`ny` points around an (nx−1)×(ny−1) field or similar, but I still need to confirm it. Because the run-extension loop compares `cells.drawn(run.i1 + 1, j + 1) == run.up`, a hole in the row above now also breaks runs. That is correct, since the top overlap is only added when every cell above is drawn. I need `<cmath>` for `std::isnan`.

Nothing outside this file should need to change, as long as `ColourMap::invalid` already exists with the negative-means-none meaning. That is worth checking where the map is defined. The palette lookup for NaN is left alone.

A test should draw a small field with one NaN cell inside it, using a map with no invalid colour. It should check that the fill polygons do not cover that cell, and that the polygons to its left and below it stop exactly on its edges, with no overlap. It should also check that runs on either side are split. The same field drawn with a map that does give an invalid colour should fill the cell as before. A NaN on the last column or row is another case to cover.